Camera RAW files (the ones cameras write alongside or instead of JPEG) cannot be processed today. The loader either refuses them or, since many RAW formats are TIFF inside, reads the small embedded preview or fails. Users want to point the tool at a folder of RAW shots and get pictures that look like the camera's own JPEG: correct size, upright, camera white balance. The size probe, the loader and the memory estimate should all agree on such files. A JPEG, PNG or HEIF that only carries a RAW name must still be read as what it really is.

The loader currently decides how to read a file from its bytes alone. `probePictureSize` maps the file and sends HEIF to its own path. For everything else it takes the orientation from `storedOrientation` and the size from `declaredPictureSize` or Qt. `loadStoredPicture` does the same for the turn. `decodeMemoryNeed` branches on HEIF and then on JPEG. Nothing here knows about camera RAW. A RAW that is TIFF inside would go to Qt's TIFF path, and the others would fail. There is also no way to tell a RAW from a TIFF by its bytes, so the RAW decoder's header states that a RAW is recognised by its name. That header exposes `isRawFileName`, `readRawHeader`, `decodeRaw` and `rawDecodeNeed`.

I will add a helper, `readsAsRaw`, that requires a RAW name and also rejects JPEG, PNG and HEIF magic. A misnamed JPEG or PNG therefore still takes its proper path, and so does HEIF. HEIF is already checked first in the probe and in the memory estimate, but `loadStoredPicture` tests for RAW before anything else, so it needs the exclusion too. I place the RAW branch in each function so that all three route a file the same way. Otherwise the memory estimate and the decoder could disagree about which decoder runs.

The branch in each function works as follows. In the probe, `readRawHeader` gives `sensorSize` and `turn`. I transpose the size when `swapsSides(turn)` holds and pass the header's error through when it is non-empty. In the loader, `decodeRaw` returns the picture and sets `*turn` itself. I unmap the file before returning, because this path skips the rest of the function. In the memory estimate, `rawDecodeNeed` gives the decoded size and LibRaw's bytes. To those I add 4 bytes per pixel when a turn is needed, for the upright copy, plus the file size itself, since the decode works from the mapped file. I return early after unmapping, so the generic per-pixel arithmetic below does not apply to RAW. The other RAW-related pieces belong elsewhere: the picture-name list and the file dialog's filter gain the RAW extensions, output naming writes RAW as jpg, the EXIF fallback for shooting time asks LibRaw, and DNG and CFA tags are dropped from written metadata.

Tests should pin down the routing. A file with a RAW extension but JPEG, PNG or HEIF bytes must read as that format. For a RAW with a sideways turn, the probe must return the transposed sensor size. A truncated or invalid RAW must give a non-empty error rather than a crash, which the fuzz harness covers. The memory estimate must not be lower than what `decodeRaw` actually allocates at the same `minimumSize`, including the half-size case.